A printer's data file can have the same name as its language file. When it does, the driver reads the data file as if it were the language file, and it may write language settings into it too. That can damage the printer database. The data file should never be treated as the language file. When the two names match, language lookup should act as though there is no language file and fall back to the default language. It should not fail.

Right now `LangPath` builds a one-handle record when `printer` is null and hands it straight to `datLangFile`. Whatever path comes back is used. `datReadLanguage` passes that path to `LanguageFileNumber`. `datLanguageFileNumber` puts `LANG_FILE_NAME` after the data file's folder and reads that. Neither function compares the result with the printer's own data file, so a database carrying the language file's name gets opened as one. The card code in another file is getting the same protection through a case-insensitive comparison against `GetDATFileName`. I'll follow that pattern so the two places agree on what counts as the data file.

In `LangPath` I'll compute the source once and call `GetDATFileName` on it after `datLangFile` succeeds. If the names match ignoring case, it sets `ERROR_ACCESS_DENIED` and returns FALSE. Other callers that write the language file then refuse as well. `datReadLanguage` should not treat that refusal as an error. It clears the last error first, and when the failure is `ERROR_ACCESS_DENIED` it calls `datUseLanguage(0)`. Any other failure still returns 1. Clearing first stops a leftover error code from an earlier call being misread. In `datLanguageFileNumber` a matching path returns 0. A null `dataFile` skips the check in both places. Tests should cover three cases: a data file named like the language file, case differences in the name, and an ordinary data file, which should read as before. I should also probably check whether any other caller of `LangPath` reads the last error.